In the HTML output, a speaker header line whose prefix ends partway through a chat markup tag, for example a stray or cut-off "<", is emitted so that the unfinished tag runs into the page's own markup that follows it (the closing font and dt tags). That garbles the rendered page. The wanted behaviour is for such a dangling tag at the end of the header prefix to appear as literal text ("&lt;") rather than merge with the surrounding HTML.

Today headerLine takes the prefix from m_keys.headerPrefix(line) and writes it with appendText, in both the colored branch (inside the font/dt wrapper) and the plain dt branch. The prefix is cut from the line at a position chosen by the speaker keys and not by markup structure, so it can end inside a chat tag. Our own markup is appended right after it, and an open tag then swallows or corrupts that markup. The body text probably already passes through the chat-markup filter from markupfilter.h. I plan to run the prefix through filterChatMarkup as well so the two are handled the same way and I don't write a second escaper here. I am assuming the filter turns an unterminated tag into "&lt;" text. I still need to confirm that it keeps complete, valid tags unchanged.

Most prefixes contain no '<', so I only call the filter when one is present and otherwise keep the original QStringView, which avoids an allocation. A null QString marks the unfiltered case, and shownPrefix then views whichever string applies. Both appendText call sites have to use shownPrefix. Tests should cover a prefix ending in a bare "<" or a half-written tag in both the colored and plain styles and check that "&lt;" appears before "</font>" or the CrLf. They should also check that a complete tag in a prefix survives and that a plain prefix produces byte-identical output.